Repeated exact Locate calls on the same key fields, such as a transfer that finds every article in turn, cost too much. Today the second search already builds a per-key index of string-keyed map entries. That costs more than a plain scan when only a few searches follow, and the map itself is heavy. Searches should stay cheap whether they come once, a few times, or thousands of times.

Right now TLocateIndex switches on with the second search that uses the same fields, shown record types and trim option. From then on it fills an unordered_map<string,int> from a composite key string built by AppendKeyPart: a type byte, a length and the text or an int64. Each row taken in costs a string build, an allocation and a hash-map node, which is several plain comparisons' worth of work. Paying that on the second search wastes effort when a caller only searches two or three times. So I keep a count, searches, and let the first kIndexAfterSearches - 1 (2) searches scan as usual. The index is built only once they keep coming.

To cut the per-row cost I drop the string key. A TKeyHash folds the same tagged parts into an FNV-1a hash and finishes it with a mixing step, because the table is a power-of-two open-addressed vector of Slot {hash, row}. Collisions are acceptable because IndexedSearch still compares the row it is pointed to. Add must keep the earliest row for a given hash. That means a colliding later row with a different key is hidden, so the lookup side probably has to fall back or keep probing for correctness, and I need to check that. Reserve(m_fetched) sizes the table up front, and Clear resets the table together with used and upTo when a change lands below upTo. Tests should cover these cases: no index before the third same-field search, a reset when the fields change, duplicate keys returning the first shown row, and a forced hash collision still finding the right row.